The part that keeps the main window laid out, handles minimising to the notification-area icon and serves the tray menu is bound to the whole frmRcon form. It reaches into the form for its client area, its menus, its connection fields and its services, and it still uses the old event-handler names like Form_Resize and mnuSysExit_Click. That makes it hard to build or test apart from the form, and it keeps the form's internals public. It should work from only what it needs. Behaviour must stay the same: layout, hide-to-tray, restore, exit through the normal close path, and recovery when the tray disappears.

Right now ShellPart takes a frmRcon& and reaches into it for nearly everything. It gets the tray from window.services().tray and the tray menu and its items from window.menus(). It gets the client area from clientArea(), the control set from controls(), and the IP, port and password boxes from fields(). Exit calls window_.requestClose(). This ties the part to frmRcon's whole interface. Other parts are coming loose from the form too: FilesPart now takes a ServerSession, its actions and a close callback, and ConnectionFields talks to the session. ShellPart is the one still holding the form.

Here is what it really uses. First, a QMainWindow for geometry, state, the menu bar, the central widget and close. Second, the controls to place. Third, the tray icon. Fourth, the three tray actions: the menu, restore and exit. So I'll have the constructor take a QMainWindow&, a const MainControls&, a platform::TrayIcon* and a TrayActions. clientArea() becomes centralWidget(), which I expect is what frmRcon returned anyway, but I want to confirm that in the form. I could pass frmRcon through a narrow interface, but the parts it needs are already plain Qt and value types, so a small struct is simpler.

The connection fields become reachable through the controls via a fields pointer, not through a separate accessor on the window. The field members are now called octets, port and password, and the controls get descriptive names such as console, commandLine, addressFrame and dots. applyLayout keeps mapping the same layout rects (txtReceive, lblSend and the rest) onto them in the same order. Labels still go through the helper that won't clip them below one line of their font. The file-local helpers and the methods move to lowerCamelCase. Form_Resize and Form_Unload become windowResized and windowClosing, which describe when the form calls them. mnuSysRestore_Click becomes restore.

Exit from the tray has to take the same road as File > Exit, with the save-first prompt included. If the user cancels, the icon must stay. Connecting the exit action straight to QWidget::close on the window gives that, as long as the window's close handling asks FilesPart or the session first. I need to check that frmRcon's closeEvent does this, because requestClose may have done more. Once that holds, the separate exit handler can go. trayLost now calls restore, so a window hidden behind an icon that vanishes still comes back.

A few edge cases must keep working. The tray can be null, so the constructor skips setContextMenu and the lost connection, and the destructor still clears the menu. The tray can exist but be unavailable, and then hideToTray leaves the window as an ordinary minimised one. The hide is still queued so that showMinimized doesn't bring the window back. The restore and exit pointers in TrayActions must be valid, because they get connected without a check. frmRcon has to build the TrayActions and MainControls, including the fields pointer, and pass them in. It also has to call the renamed methods, and it must keep MainControls alive longer than ShellPart, since I hold it by reference.

Tests should pin down several things. Resizing below the design size asks for the design size again. Minimising with an available tray hides the window, and restoring shows it in the normal state. Tray Exit with a cancelled save prompt leaves the window and the icon in place. The tray's lost signal brings a hidden window back. Layout should be checked through object names like txtIP(0), txtPort and txtPass, as the test harness now does.